When files are moved out of a folder by dropping them into the grid, only the window that did the move knows the source folder changed. The main window and its folder windows each run as a separate process, so the others keep showing files that are no longer there. Folder updates should reach every running instance, so that any window showing the source folder refreshes after a move. If that shared link cannot be set up, the program should still run on its own and report once on stderr why.

Today the startup in runWindow builds the QApplication, installs the Qt texts and the desktop look, and then creates the services and the CMainFrame. Nothing there connects the app to the other processes. The app holds a folder message channel that the view will reach through app_->folderMessages() when it fills DropHooks. That channel is probably a LocalFolderMessageChannel, which only delivers inside the one process. So a move in one process never reaches a folder window in another. The drop code already announces a FolderUpdate carrying the whole source folder after a move, and does not announce after a copy. What is missing is a transport that crosses processes.

I will call openInstanceBusChannel() after the Qt texts and the desktop look are installed and before the frame is built, so every window uses the bus from the start. If the call returns a channel, I hand it to the app with setFolderMessages. If not, I print the failure text to stderr once and leave the local channel in place. The bus's notifier belongs to the QApplication's event loop, so the bus must be gone before qtApp is destroyed. Resetting it by hand at the end of runWindow would miss early returns and exceptions. Instead I will use a small guard object, declared after qtApp and before the frame, whose destructor puts a fresh LocalFolderMessageChannel back. Because locals are destroyed in reverse order, this runs after the frame and before the QApplication. I also need the include for the channel header and for <memory>.

The drop test should pin down that a copy sends no message and a move sends exactly one FolderUpdate on the channel. That message should name the full source folder even for a path over 300 characters, so that a long folder name is not cut short.